In the backup manager window, and in the information window, link captions and the "Skip Already Backed-Up Files" checkbox are placed at their designed sizes. When the font renders wider than the design assumed, the captions get clipped. Every caption should show in full, stay inside the window, and keep its designed position.

Today the backup test pins the first link to the exact rectangle QRect(137, 60, 252, 18), taken straight from the design (2055, 900, 3780 x 270 twips). If the caption's size hint is wider than 252, the text is cut off. That also happens for the other four links and for the skip checkbox. The cause is that ApplySmallFontFix only scales the designed geometry and never checks the text. I plan to widen each widget about its centre, after the layout runs, when its size hint needs more room. Widening from the left edge would shift the visual placement. Simply adding a layout manager would throw away the designed placement.

The test should stop requiring an exact width. It should pin y at 60, height at 18, and the centre x at 262, allowing ±1 for integer rounding. For all five links and for the checkbox it should check width >= sizeHint().width(), and for all five links that the geometry fits inside w.rect(). The window-containment check matters because widening around the centre could push a link past the edge. Probably the helper has to clamp for that case. The information window needs the same pass and matching checks, and its test should also confirm that "Exit" stays at the right end of the row and "<Back" at the left.